The save fuzzer only checks that a file the save checks accept also loads. A file can still load into a zoo whose records contradict each other, and that goes unnoticed until it breaks something later. The fuzzer should flag such files at load, naming the first inconsistency.

Right now FuzzSave hands the data to the save checks, and if they accept it, it calls LoadGame on ScratchFile(). It calls Broken only when that load refuses the file. After that it sets GameInProgress, runs RunSomeSteps, and checks that the result saves into a file the game takes back. Nothing asks whether the loaded zoo is coherent. So a file whose records disagree passes the load step. Any crash or odd save it causes later would then be blamed on the simulation steps, not on the checks that let the file in.

I am adding a call right after a successful load, before GameInProgress is set and anything runs. It asks the world invariants code for the first broken invariant as a string, empty when there is none, and passes that text to Broken so the failure says what went wrong. The name FirstBrokenInvariant and the world/invariants.h header are used here, but they are probably new and still need a look. Checking before RunSomeSteps matters, because the steps could repair or hide the bad state. The invariants must cover only what a loaded zoo truly guarantees, or the fuzzer will fail on valid saves. A test should feed in a file the checks accept but whose records contradict each other, and expect this new message.